Input injected into the headless display backend has gaps. Text that the desktop sends for a key should not also be turned into characters by TranslateMessage. Keys with no text should produce what a US keyboard would produce. Activation from the window manager should enter as ordinary input. Input aimed at another thread's window should be refused rather than landing on the wrong queue.

The header today declares only CallProcedure and PostInput for getting input into a window. PostInput posts with the position and time it is given and never checks which thread owns the target. There is also no shared notion of a keyboard layout. When the desktop already supplies a key's text, TranslateMessage would produce characters a second time. I want a way to mark such key messages. A spare lParam bit, kKeyTextFollows at bit 25, is a bit Windows leaves reserved, so it can travel with the message without another side table. UsKeyboardCharacter gives the fallback US layout, taking shift and control and returning 0 when a key makes no character.

Marshalling input across threads would add complexity. InputMayReach refuses it instead: it returns false for another thread's window or for a destroyed one, and for another thread's window it asserts in debug builds. The injection paths, probably InputKey and the window-activation entry point, have to call it. Tests should pin two cases. First, InputKey from a foreign thread dies in debug with "thread that owns" and leaves no WM_KEYDOWN or WM_KEYUP queued. Second, InputWindowActivated activates and focuses a window, ignores deactivating a window that is not active, clears the active window and focus, and leaves a disabled modal owner inactive.